Conditions, actions and metainfo all derive from one common item base, yet only their group (kind) can be read through that base. Each of the three subclasses keeps its own copy of the item code and its own type() accessor. As a result, code holding just an AItem pointer cannot ask which specific condition, action or metainfo it has without casting to the subclass first. Every item's code should be readable through the common base, with the same meaning as today, so that generic handling of items does not need to know their group.

Right now AItem stores only kind_, which is one of kGroupCondition, kGroupAction or kGroupMetainfo. ACondition, AAction and AMetainfo each declare a private int32_t type_ and a type() getter. They differ only in the comment saying whether the value is a ConditionCode, ActionCode or MetainfoCode. The same field and accessor appear three times, and none of them can be reached from an AItem. Anything that walks items generically has to downcast by kind before it can read the code.

The cause is where the field lives. The code belongs to every item as much as the kind does, so I am moving it into AItem. Its constructor will take both kind and type, and type() becomes a non-virtual getter next to kind(). The three subclass constructors keep their explicit single-argument signatures and forward their fixed group plus the type. Existing construction sites like ACondition(type) therefore compile unchanged. I considered making type() virtual and leaving the fields in the subclasses, but that keeps the duplication and adds a vtable call for what is a fixed value set at construction. A plain stored field is simpler.

The one place that touches type_ directly outside the getter is AMetainfo's IntValue and StringValue. Their ASException messages format the metainfo type, and with the private member gone they must call type() instead. The message text stays the same. Other direct uses of a subclass's type_ may exist elsewhere, since the member is private they can only be in member functions or friends of those classes. The build will flag any I miss. Callers of type() on subclass pointers keep working, because the inherited getter has the same name and return type.

A test should build one item of each group and check that kind() and type() read through an AItem reference match the group and code passed in. It should also check that calling IntValue on a string metainfo, and StringValue on an int metainfo, still raises with the type number in the message.